The fuzz targets and their helper programs are not laid out the way the rest of the project is. Several lines run past the column limit we use elsewhere, some one-line function bodies sit on the same line as their signature, and a chained conditional is wrapped in a way that hides its structure. Bring the dataset-loading fuzz target, together with the other fuzz sources and seed tools, in line with the project's formatting, so that the formatter check passes and diffs stay readable. The behaviour of every fuzz target must stay exactly as it is.

The dataset-loading fuzz target reads a file or raw data set, formats every value as text, saves it again, reloads it and compares the two element lists. All of that logic is fine. What is wrong is the layout. The header comment and the comment above IsReinterpreted run longer than the lines around them. The early return in SameFrame sits on one overlong line. The float and double comparison in CompareElements puts a ternary inside an if condition, so its two branches are pushed far to the right. The syntax choice in LLVMFuzzerTestOneInput wraps a nested conditional awkwardly. IsGroupLength and IsIntegerCell keep their bodies on the signature line, which the project style probably does not allow.

The cause is probably that these sources were written against a wider limit, or before the formatter settings were tightened, and were never reformatted. Other fuzz sources have the same lines: the Fail calls in the image and codec targets, the replace_if call in the regression test, and the seed-byte vector and ofstream write in the seed generator. So I am treating this as one formatting pass over every affected file, not a fix to one target.

I will make the formatting match what the formatter produces, rather than wrap lines by hand in my own style. Otherwise the next run of the formatter would undo the work. In practice that means a few things. Comments are rewrapped at the narrower width without changing their wording. Short functions get their bodies on their own line. A long condition keeps its return on the next line. The ternary in CompareElements breaks before the question mark and before the colon. The three-way syntax choice is aligned with one condition per line, so it reads as encapsulated first, then big endian, then little endian. Where a lambda argument is involved, as in the regression test's replace_if, the formatter moves all arguments to a new line. I will accept that, even if it looks a little odd.

Since this is layout only, the edge cases are about not changing meaning. The nested conditional for the saved transfer syntax must still pick the encapsulated syntax whenever EncapsulatedSyntax returns non-zero, and use bit 1 of the last byte only otherwise. The memcmp comparisons must keep comparing the same cells with the same sizes. No string literal may be split in a way that changes a failure message. The "frame ... decoded to ... bytes" and "codec ... answered ... bytes" messages must still join into the same text. Comment rewording must not slip in, because the header comment is the description of what the target checks.

Nothing else should need to change. The only other check worth a look is whether the formatter configuration itself is part of this work or already in place. If it is, running it over the fuzz directory should leave these files untouched afterwards.

A test for this is mostly the formatter check: running it in dry-run mode over these sources should report nothing. Beyond that, the fuzz targets and the regression suite should build and pass as before. Replaying the existing regression inputs through each target must give the same results, which shows that the reformatting changed no behaviour.